The job entry points return bare integers. DoModalReadAll, DoModalWriteAll, DoModalJob, ReadAllParameters and WriteAllParameters all use 1 for done and 2 for stopped. The list chooser and the firmware upgrade also return plain ints. Nothing at a call site or in a test tells a reader what "1" or "2" means. Nothing keeps an upgrade outcome apart from a job outcome, so one kind can be compared against the other's constants without any warning. I want these outcomes to be distinct, named types that the compiler checks. Callers and tests should then read as "done" or "stopped", not as magic numbers.

Right now the progress object's RunJob returns whatever m_window.RunModal gives back. OnEndMessage calls EndModal with kJobStopped when m_bAbort is set and kJobDone otherwise. Those constants are plain ints, so DoModalReadAll, DoModalWriteAll, DoModalUpgrade and DoModalJob return int. The thread procs compare RecallAndReadAll and WriteAllParameters against kJobDone. UpgradeThreadProc puts the firmware outcome and the later read result into one int variable and then checks it against kUpgradeDeviceFailed. That mixing is the real hazard: a job result and an upgrade result share one number space, and nothing stops a comparison that makes no sense.

I am going to make the job outcome a scoped enum with kDone and kStopped, and the upgrade outcome its own scoped enum. A scoped enum won't convert to int on its own, so every place that still treats these as numbers fails to build. That is what I want, because the compiler finds every call site for me. Simply naming the constants better would leave the int type in place and would not catch a mismatched comparison. The list chooser's int return gets the same treatment with a Choice type, whose chosen value is kMade. I'm not changing the other Prompter methods now.

Inside UpgradeThreadProc, the firmware result goes into m_firmwareResult as an UpgradeResult in place of the old m_nFirmwareResult int. The job result comes from ReadAllParameters only when the upgrade finished; any other outcome goes through ToJobResult. The failure reporting becomes a switch on the upgrade outcome instead of an int comparison. That switch needs care. Every upgrade outcome has to map to the same message and the same job result as before, including the recovery hint that is added when the device sits in its loader. The mapping in ToJobResult needs the same check.

Anything that produces these values must change along with the signatures. That means the window's RunModal and EndModal, the job functions ReadAllParameters, WriteAllParameters and RecallAndReadAll, UpgradeFirmware, and the scripted test doubles. The scripted prompt answers have to hold Choice values, so a fixture's {{1, 0}} becomes {{Choice::kMade, 0}}. Any callers that read the upgrade member through its old name need a look too.

The integer encoding is not changing in substance: 1 was done and 2 was stopped. In this file the Run helper returns the enum, and each assertion switches from 1 to JobResult::kDone and from 2 to JobResult::kStopped. The assertions should stay exactly as strict as they are now. In the cancel tests, a confirmed stop still ends stopped with m_bQuietEnd set. A "No" answer still ends done. A job that finishes while the confirmation is open still ends done. A late cancel after the last check still ends done. A device that fails mid-read or sits in its loader still ends stopped. The empty-table read and write still end done. A few test names still say "One" and "Two". They describe the old numbers, so I may rename them later; for now I leave them alone.

For tests, there is not much new behaviour to pin down. What matters is that every path still yields the same named outcome as before. It also matters that EXPECT_EQ works on the enum. gtest can compare scoped enums, although a failure message may print them as raw bytes unless I add a printer. That is worth doing if the diagnostics turn out unreadable. The noisy-line and USB tests get the same substitution, and ExpectTruthOrFailure takes the enum as its argument.